Nothing a user does on the analysis grid can be taken back. Suppose someone runs a pre-analysis that labels and deletes hundreds of candidates, or makes a wrong validation or deletion. Their only ways out are to redo the work by hand or to reload the file. Also, if the program or machine stops while the grid has unsaved changes, that work is lost.

The analysis window should have an "Édition" menu with "Annuler" and "Rétablir", and the usual keys should work. Each step should be taken back as one whole, and the selection should return to where the user was. The window should also keep a recovery copy of unsaved work, which can be shown again later.

Today the analysis window changes its grid directly through `model_->refill` and keeps nothing of what came before. `Preanalyse_Click`, for example, validates labels and deletes the rows judged false inside refill lambdas. After it returns, the earlier grid is gone. The menu bar has four menus (Fichier, Dictionnaire, Outils, Aide), and none of them can take anything back. There is also no trace on disk of unsaved work apart from the saved file.

I want each grid operation to produce a recorded step rather than mutate the grid blindly. The window will own an `EditHistory` and route every change through `recordStep`, followed by `afterGridChanged` and `updateEditActions`. That way the menu labels can name the step, as in "Annuler la pré-analyse" or "Rétablir la validation". I could have snapshotted the whole grid before each operation, since the refill pattern makes that tempting. But a book-sized grid holds millions of candidates, and copying it per step is far too heavy. An `EditStep` that records only the analyses it wrote and the rows it deleted stays small, and it can be replayed in either direction.

Pre-analysis is the case that shows why steps must group work. Labels are written first, then the user may be asked whether to delete the false rows. Both parts have to live in one step, so that one undo restores everything and one redo repeats everything. The step also remembers the row that was current before, which is `lignecourante_` when it is at least 1 and 0 otherwise, and it sets the selection after to row 1. Undo and redo then need `selectRow` to select the nearest remaining row and show it as a click would. A second edge case is the analysis text box. Inside it, Ctrl+Z should take back typing, not a grid step, so the box has to claim those keys before the menu shortcuts see them. Redo gets both Ctrl+Y and Ctrl+Shift+Z. After a save, `gridSaved` lets the history know that the grid matches its file again.

For recovery, I add a `RecoveryWriter` created in the constructor from the workspace's recovery folder. It is told about the source text whenever `readAndCutSource` fills `sentences_`. I also keep `sourcePath_` and a fingerprint of the source text, so that a recovery copy can later be checked against the text it came from. A new `loadRecovered` takes a `RecoveryCopy` together with its folder, id and `QLockFile`, so that one copy is never reopened twice at once. Because of this, the header needs forward declarations for `QLockFile` and `RecoveryWriter`, plus includes for the history and recovery-copy types.

Existing tests that count menus must now expect five, with "&Édition" placed second. A new test should run a pre-analysis after the user has written an analysis on row 3. It should check that undo restores every row exactly, puts the selection back at row 3, and relabels the actions to "Annuler la validation" and "Rétablir la pré-analyse". It should then check that redo brings back the post-analysis rows with row 1 selected.